The board has no coordinate labels around it, so players cannot name or read off positions like "H8". The board should optionally show column letters and row numbers on every side. The board must keep its aspect ratio and stay centred, and clicks must still land on the right intersection when the labels are showing.

Right now Mapping fits the logical picture (kWidth by kHeight) into the widget. It takes the smaller of the two width and height ratios, floors that at 0.01, and centres the result. target_ is exactly the drawn board, and toLogical only converts widget points back to logical ones. That leaves no room outside the board for labels. The overlay code draws them in logical space at negative coordinates and past kWidth/kHeight. So the mapping has to reserve a border and still keep logical (0,0) at the board's corner.

I'll give the constructor an optional margin, defaulting to 0, in logical pixels. The scale is computed against the board plus twice the margin, centred as before. The corner is then offset inward by margin times scale, and target_ stays the size of the board only. This keeps every caller's logical coordinates and the meaning of target() unchanged. With margin 0 the result should match today's. I'm also adding toWidget as the inverse of toLogical. Tests can then click at a cell's widget point, probably through BoardView::pointOf, which still needs a look. A test should check that toLogical and toWidget round-trip, and that coordinates turned on still map clicks to the intended cells.